When a status dialogue finishes, the transcript's "Result" entry records only the class, dialogue name, result and abort reason. With a unified-library sensor, it should also record whether the job passed its checks. Tests can then see that state, which is hidden today.

RunDialogue writes a "Result" entry to the transcript after each dialogue. The entry has call, class, dialogue, result and abort_reason. A stream object that uses a unified-library sensor sets m_bJobChecked on it, and nothing records that flag, so a test cannot tell whether the status dialogue marked the job as checked. I build the Json entry first and then cast port_.Sensor() to CStatusSensorImpUnilibBase. Only when the dialogue is Dialogue::Status and the cast succeeds do I add "job_checked". Port dialogues and other sensor classes keep the old five keys, so existing consumers of those entries do not break. The flag is probably only meaningful after a status dialogue, which is why I limit it to that case.

The simulated sensor now picks its class from the config, and the default is a unified-library one. The tests that check the status "Result" entries must therefore expect "job_checked": false. The loop that checks the key set should apply the five-key rule only to port-dialogue results. A test should pin both shapes.